Two things in the stock bill window fall short today. First, the goods code box only finds an item by its code, mnemonic or main bar code, so scanning any extra bar code registered for an item reports it as unknown. Scanning any of an item's bar codes should find it. Second, the supplier picker always opens without the bill's current supplier selected. If suppliers are added, renamed or deleted in that list, the supplier name drop-down on the bill keeps showing the old names. The picker should open on the bill's supplier, and the name list should reflect any edits made there.

Goods lookup first. `LookupGoods` tries three columns of MMGoods in turn: FIncode, FZjCode and FBarCode. It runs `Select * From MMGoods WHERE <column> = ?` with the trimmed text as the parameter. An item's further bar codes are kept in ICGoods_BarCode, keyed by FIncode, and no lookup consults that table, so a scan of one of them falls through to the not-found path. The fix is a fourth attempt after the existing three: `FIncode IN (SELECT FIncode FROM ICGoods_BarCode WHERE FBarCode = ?)`. It still binds the single value `t`. To do that, I make the loop iterate over whole WHERE conditions rather than column names. Putting it last keeps the earlier precedence intact. A direct code or mnemonic still wins, and so does the main bar code. The loop probably stops at the first query that returns a row, but I should confirm that before relying on the order. An open failure is still reported through `ShowErrMsg`, as before.

The supplier picker is in `Cmd_Click(3)`. It opens dlgSet with Kind, Mode "获取编码" and an empty Result. It then reads Result once, only to check for "OK". I add a Col1 parameter carrying `txtField[5]->text()`, the supplier number box, so the picker can position itself on that supplier. Whether dlgSet actually honours Col1 on open needs a look on its side. I also read Result into a local once and test it twice. "OK" still leads to `LookupParty` on the returned Col1. "UPDATE" means the list was edited, so the name drop-down is rebuilt. The two checks are independent, because a user can delete one supplier and still pick another in the same visit. Whether dlgSet writes "UPDATE" into Result after edits is something I still need to check.

The rebuild comes from `loadLists`. There the counterpart names are filled inline from `kind->CounterpartSource` using the shared `rs` and `conn`. I pull that block into its own member, `loadPartyNames`, declared in the header. It returns an empty string on success and the recordset's error description on failure, which lets two callers react differently. `loadLists` calls `refuse(error)` and returns false. The picker path shows a `MsgBox` and carries on, because the bill is already open. It uses its own recordset and `AisConnection()`, so it does not depend on state local to `loadLists`.

Reloading a live combo has edge cases. Clearing and refilling `DBCombo[0]` would fire its change signals and could make the window act on a spurious selection, so a `QSignalBlocker` covers the whole refill. The text currently shown is saved before the clear and restored afterwards, with the index set to -1. The bill then keeps displaying its supplier name even if that supplier has just been removed. If there is no kind, or the source is empty, the combo is simply left cleared. In `loadLists` the existing code still resets the index and blanks the edit text after the call, so first-load behaviour is unchanged.

Other files change alongside this. The header gets the declaration. Each bill spec gets a `PickerFocus` value, which the goods picker tests rely on, though that logic lies outside these hunks.

Tests should pin several things down. Scanning the main bar code and an ICGoods_BarCode entry both resolve to A01, with the name filled in and the focus moving on. An unregistered code still raises "此商品没有入库！" and keeps the focus on 100. For the supplier picker, it should open with `SetParam.Col1` equal to the bill's supplier, and that row should be current. After a deletion in the list and another choice, `DBCombo[0]` should reflect the reduced list.